After the output has rested quietly and closed, or before it has asked for its first buffer, the next sound plays as soon as the device starts. That sound loses the start delay every other sound has, so the first interval of a rhythm, such as the power-on beeps, comes out shorter than the rest. The first sound should keep the same distance from its call as every other sound.

Today FSOUND_PlaySound places a start with StartFrame only while the output is Running or Quiet. In every other case it passes 0, so the voice sounds in the first buffer mixed. The first beat after a reopening therefore skips the latency the other beats get. I want a companion to StartFrame that runs when the stream's first buffer is about to be mixed. It adds StartLatency to the time from the anchor back to the call, which is normally negative. If the device took longer than the latency to open, the result clamps to 0 and the sound plays at once, since it cannot be placed in the past. An invalid anchor or a rate of 0 or below returns anchor.Frame.

StartFrame itself probably cannot be reused, because it measures forward from the anchor. The mixer also needs a way to hold a voice unplaced, keeping its call time, and place it later under the lock. A test should rest the device for a quiet second, reopen it in 10 ms, and check that the first interval is 320 ms like the others.